Exporting a trend as PNG or SVG does not handle non-regular targets the way CSV export already does. If the operator picks a character device or a FIFO as the destination, PNG and SVG go through a write-beside-and-rename path. That path cannot write to the device in place, and with a FIFO that has no reader it can hang or misbehave instead of failing at once. All three export kinds should treat the destination the same way. Write to devices in place. Refuse an unread FIFO right away with a clear error. For new or regular files, leave nothing partial behind after a failure or cancel.

Right now `TrendModel::saveCsv` carries the whole destination policy inline. If the path exists and is not a regular file, it opens it with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. That way a FIFO without a reader fails immediately, with the errno text. It then clears `O_NONBLOCK` and wraps the descriptor in a `QFile`. Otherwise it uses `QSaveFile`, which cancels on a write error, or on a user cancel with an empty message, and commits on success. `TrendWindow::savePng` and `saveSvg` each use a bare `QSaveFile` with a local `fail` helper. So a device target such as /dev/full, or a FIFO, gets none of the CSV handling.

Copying the fd logic into both window methods would give three versions to keep in step. Instead I'll move the policy into a shared helper, `saveToPath`, in a new `SaveTarget` header. It takes the path, a writer callable that receives a `QFileDevice&` and returns success, the error out-pointer, and an optional cancel flag. `saveCsv` becomes a one-line call that passes its cancel flag. PNG and SVG pass none. The CSV writer reports success as `writeCsv(...) >= 0`. The PNG writer returns `image.save`. The SVG writer has to surface failure itself: the generator and painter live inside the lambda, and the lambda returns `painter.end()` so that a short write to a full device counts as failure. The helper must keep the rule that a cancelled export reports an empty error, and it must keep unbuffered writes so device errors show up. The headers for `QSaveFile`, `QFileInfo`, fcntl and unistd can leave the model file, and the window's `fail` helper and `QSaveFile` include go too.

The test should run all three savers against a char device made with `makedev(1, 7)`, expecting "No space left on device". It should also run them against an unread FIFO, expecting "No such device or address". In both cases the target must not have been turned into a regular file.